Dates and times in the interface always follow the operating system's locale, even when the user picks a different interface language. Someone running a Spanish UI on an English system sees English-style dates next to Spanish text. Dates, times and numbers should follow the chosen interface language, and should change when the user switches language in preferences.

Today the formatting code asks `QLocale::system()` directly. That covers the date separator in the message model, `StringHelper::formatTime`, and the `QmlHelper` date helpers. The chosen language only loads translators, so formats never follow it. I want one rule, declared in this header next to `chooseLanguage`. If the system's language matches the interface language, I keep the system locale, so the user's regional tweaks survive. Otherwise I use the language's own locale. An empty language, or one that maps to `QLocale::C`, falls back to the system. I apply it with `QLocale::setDefault`, which also drives `Qt.locale()` in the scenes. That works better than threading a locale object through every helper.

The callers then switch to `QLocale()`. The apply call has to run at startup after the language is chosen. It also has to run in the preferences `LanguageHandler`, before the translator reloads, because the retranslated texts should pick up the new formats. A test should pin down the pure function: matching language returns the system locale, a different language returns that language's locale, and empty or unknown input returns the system locale.